When a command only looks at the source files (check, preview, index, report) and the tables are not loaded, every later layer whose soil name the tables do not yet hold comes out in the X1 output as the unknown layer code 9999. A real conversion would learn and name such a layer, so the look misreports it. A named layer should keep its place with an empty code, and only truly blank layers should be marked unknown.

Today X1Line treats any layer after the first whose mapped code has a ValueOf of 0 as unknown. It writes kUnknownLayerCode into the pattern code field and returns early. In a conversion that only looks, soils.Map gives no code for a name the tables lack. That name is not actually unknown, though: the conversion that learns it would give it a code and name it. So the unknown marking should stay for layers with a blank name, and a named layer that merely has no code yet should carry on through the rest of X1Line like any other layer, with its code field left empty. I could have Map invent a placeholder code in look mode instead, but that would show a code the real conversion might never assign. An empty code is the honest answer.

X1Line has no idea whether the run only looks, so it takes a looksOnly flag. WriteX1File passes patterns.LooksOnly(), and I still need to check that PatternData offers that and that it is set by the new look-only folder setup. The exception applies only when looking, when the code is empty, and when the trimmed name is not empty. A name of only spaces is still blank, and a non-empty code that values to 0 still gets 9999. Full conversions behave exactly as before. Tests should pin down three cases in look mode: an unlearned name gets an empty code and is not marked unknown, and a blank or whitespace-only name still gets 9999. They should also check that a normal conversion still marks a zero code as unknown.